Several DSP blocks do not report the shared class identity. Each of HShifterConvCont, Delay, Triode, Convolver, SmplDelay, HighPassLR and MidSideStatic gives its own class identity, so asking one of them what it is does not answer "DSPFunction" the way other blocks do. Every block should report "DSPFunction" as its class name and still count as a type of FObject. Then any code that asks a block for its class gets one consistent answer whatever the block is. This should be checked across all block kinds, not just one.

Today the test meant to guard this, ClassIdentityIsDSPFunctionForEveryKind, only builds a ScaleBlock and checks that its isA is "DSPFunction" and that it is a type of FObject. Its name promises every kind, but it covers one. Meanwhile HShifterConvCont, Delay, Triode, Convolver, SmplDelay, HighPassLR and MidSideStatic each declare their own OBJ_METHODS with DSPFunction as the parent. That overrides isA with their own class name, and the narrow test never notices.

The fix I want is to drop those per-class OBJ_METHODS declarations so the blocks inherit DSPFunction's identity. The code suggests two other routes, and I reject both. Loosening the test to accept each class's own name just writes down the inconsistency. Adding matching declarations to every other block spreads the problem further. Removing the overrides keeps isTypeOf ("FObject", true) true, since that comes through DSPFunction's own chain. I still need to check that nothing relies on isA or isTypeOf returning one of those specific class names, for example code that tells block kinds apart by class, and move any such check onto something else.

The test should cover every block kind I can build: ScaleBlock, DSPAlgo, Convolver, Delay, SmplDelay, Gain, HShifterConvCont, HighPassLR, LorenzOSC, LorenzLFO, MidSideStatic, Mixer, PhaseInverter, Splitter, Triode, Renderer, Controller and Generator. That means including each header. Each block is held as IPtr<DSPFunction> via owned so reference counts are released. A loop then asserts both the class name and the FObject relation. Constructor arguments should be small but valid for each block, such as a nonzero delay length for Delay and SmplDelay and two inputs for Mixer. The name becomes ClassIdentityIsDSPFunctionForEveryBlock to match what the test actually checks.